A users or list file edited by hand does not always survive a save. If the section header is indented, has a tab before it, differs in case, or carries a "; note" after it, or if the same section appears twice in the file, what gets saved can disagree with what was loaded. Entries can then come back doubled on the next load, or be lost. Whatever a load reads should be exactly what a save writes back, and the load after that should read it again. Other sections must stay untouched, and removing a section should take out every copy of it.

Loading a list section collects entries from every place in the file that it takes to be the section: an indented header, a header after a tab, "[Users]" for "[users]", a header with a trailing "; note", and a second copy further down. The writer and ini_remove_section probably do not decide "is this the header" in the same way. If save replaces only the first copy, or misses an indented one, the old lines stay beside the new section. The next load then reads them a second time. If save finds a header that load skipped, entries are dropped instead. Either way the file drifts further with each round.

I want one header test used by ini_load_list_file, ini_save_list_file and ini_remove_section alike: leading whitespace allowed, case ignored, a trailing comment allowed. Save then takes out every copy it recognises and writes a single section holding the merged list. Making only save more lenient would not be enough, because any place where the two rules differ brings the drift back. Sections such as [other] must come through byte for byte. A blank line between two indented copies must not stop the second copy from being found.

The test loops over four cases: indented header, tab plus note with different case, section written twice, and both copies indented. For each, it checks what load reads, appends "3:yeni", and saves. It then loads and saves twice more, so that a second save has to find the section the first save wrote. It checks that "[other]\nk=v\n" is still present. Removing "[perform]" from a file with an indented copy and a plain copy must leave exactly "[keep]\nx=1\n".